With several books open, there is no keyboard way to move between them today. I want Ctrl+Tab to go to the next open book and Ctrl+Shift+Tab to go to the previous one, wrapping at either end. The same keys should work from the trash view and take me back into a book. This matters because switching books is frequent and should not need the mouse.

The main window already routes memo-level keys through the window to a dispatcher, using the list returned by RoutedThroughWindow. Nothing there steps between books, so switching today goes through the menus or the mouse. I'll add a previous-book action and a next-book action under the book-operations category. Their shortcuts go in SetRuntimeShortCuts next to the other run-time keys. Both actions also join the routed list, so the editor can't swallow Ctrl+Tab. Qt turns Shift+Tab into Backtab, so the previous-book action needs both spellings: Ctrl+Shift+Tab and Ctrl+Shift+Backtab. On the form, a StepBook(step) helper moves through FileManager->Files, where a negative step means previous, and ConnectBookSteps wires the two actions to it after the direct commands.

The edge cases are wrapping in both directions and starting from the trash view, which has no current position among the open books. Files is ordered newest first, so stepping must not reorder it; switching books by this route shouldn't push a book to the front. The test opens a second book and confirms it is first in the list. It then checks that next from the last book wraps to the first, that previous from the first wraps to the last, and that from the trash next lands on the first book and previous on the last. It ends by checking that the list order is unchanged.